The settings file is shared by many users, and saving it through QSettings as it stands can corrupt it or lose it. A full disk, a killed save or another writer holding the lock can all cause this. A save must leave either the old file untouched or the complete new one, and the program must never hang while closing.

Right now the store holds a single writable QSettings object, and Qt decides on its own when and how to rewrite the INI file. Qt's sync can hit a full disk, or the process can be killed partway through, and either way a half-written file can replace everyone's groups. A hand-kept or very large file is also parsed and then rewritten without any check. I want the QSettings object used only for reading, with no values given to it so that Qt never writes the file itself. New values go into a `pending` map of strings, and a save takes a lock with a time limit (`LockWaitMs`). It writes the merged contents out completely, reads them back, and only then replaces the file as a whole. A file above `MaxFileBytes` is flagged `tooLarge`, and it is neither read nor replaced. `SameAsStored` lets a save skip the rewrite when nothing has changed.

The lock has to have a limit so that a stuck lock file cannot stop shutdown. Section escaping has to stay consistent, and "GENERAL" probably needs care because it differs from "General" only by case. The tests should fork a child that runs under an RLIMIT_FSIZE limit to stand in for a nearly full disk, and kill it if it exceeds a deadline. They should then check that the file afterwards is either the old bytes exactly or the full new contents, including the comment, the other program's group and all the other users.